With "Delete WAV" turned on, encoding a batch can delete WAV files the user owns. It should only delete the program's own intermediate files, which sit directly in the destination folder, and only once they are fully encoded. A deleted file also stays in the file lists, so a later batch can pick it up again. A selected item named in capitals, such as "Song.WAV", starts no encode at all, though it is a WAV file. It should encode, and it must never be deleted. Finally, a Stop pressed before the first file is opened should encode nothing.

Today the batch's Delete WAV step removes any source whose name ends in ".wav" once it encodes completely. The step lives in `DeleteAndUnlist`. That function calls `p_DestroyFile` and then drops only the tree node matching the path. The existing test pins exactly this: "good.wav" lies in the source folder `in`, and the test expects it to be gone. That is the trouble. A WAV the user added from their own music folder is treated like a temporary the program wrote. The rule I want is narrower. A file is deletable only if it sits directly in the destination folder, where extraction writes its intermediates. A file in a subfolder below the destination is not one of ours either.

I also want deletion to unlist the file everywhere, not only in the tree. `DeleteAndUnlist` will walk `List1`, `List5`, `List2` and `List4` and drop every entry equal to the path. When full paths are off, items show bare names, so the tree item may be titled with the name alone. That item goes only if no other list entry shares the name, because it may stand for another folder's file of the same name. In the test I check this by asserting that `List1` holds everything except "good.wav" afterwards.

To express "destination vs. source" in the test, `MakeWav` takes an optional folder and defaults to `in`. The rewritten Delete WAV test covers several cases. Most files live in `out`, including "good.wav", "LOUD.WAV", the 24-bit "deep.wav", the missing "gone.wav" and the cancelled "long.wav". "foreign.wav" stays in `in`, and "sub/nested.wav" sits below `out`. Foreign must survive while still being encoded to "foreign.mp3". Nested must survive too. The capitals file still encodes, the 24-bit file is still refused, the missing file still raises "File not found..." without ending the batch, and the cancelled long file is kept. With seven items, the last progress line becomes "Encoding #7 of 7 files".

The capitals rule changes in one direction only. The Start check compares the extension exactly, so an item named "X.WAV" today starts nothing. I take it out of the set in `OnlyWavGroupsAndWavItemsStartABatchAndAnEmptyListStillEndsIt`. A new test selects "Song.WAV" in `out` with Delete WAV on. It expects a non-empty "Song.mp3", the source still present, and no message. Being no ".wav" name, such a file stays exempt from deletion even when it sits in the destination.

The stop behaviour needs sharper pinning. The old test raised `CaptureStopRequested` at the first yield and expected "1.mp3" to be finished. That was the moment the first file's lines show, before anything was opened. A stop there should encode nothing, so that case moves to its own test. The test expects no "1.mp3", and `form.disables` stays 0, because the commands were never locked. The "file in hand is finished" test now stops at the second yield, as the first file is opened. That also relies on the stop commands setting the flag the batch reads. I believe other work is aligning Stop, Cancel, Stop Everything and Action > Stop to set both flags, but the encode loop's yield order still needs a look.

So the tests must pin down several things: which locations are deletable, that the capitals exemption still holds, that a deleted file leaves every list, that the batch counts and keeps going past failures, and the two stop points. I should also check the StartAction tests for capitals. They probably need updating to expect an encode rather than no yields.